Reading and writing data sets and settings goes straight to disk, so tests cannot stand in for the file system or check how a save behaves when its folder cannot be synced. Every file access should go through one file-system service held by the application context. The main-window tests must keep building and passing once that happens.

Today this test builds ZenvaloSettings from only a settings path. It builds CMainFrame from a context of store, prompts, file chooser, clock, settings, recent files, beeper and speech engine. It checks the saved data set with readDataSet on the store and a path alone. Once settings, the context, DataSetCommands and readDataSet all take a file system, as in the exchange and other main-window tests, this file stops compiling. So I pass the shared test file system everywhere: to the settings constructor, as the new last member of the context, and as the first argument to readDataSet.

I take the file system from the shared test header rather than building one per test. It is probably a common instance already used the same way by the other suites, so all tests read and write through the same service. Nothing here tests folder syncing directly. The existing check still has to pin down that modifying an entry saves the set, and that rereading through the same file system gives seven entries with "Chien" first.